The UTF-8 file tests keep their byte cases as literal tables in C++: the texts written and read back, the leading-mark cases, and the line-break stripping cases. Those tables need clang-format switched off and are hard to read or extend. The option store keeps its own malformed-UTF-8 cases inline too, apart from the shared case table already in tests/data. I want these byte cases held as data in tests/data so they are easy to read and add to. The permission test also repeats checks for saving over an old file, which should be checked one consistent way.

Today WrittenTextReadsBackIdentical loops over a braced list of strings: a 10000-character run of 'x', mixed line breaks with Chinese text, an empty string, a text that starts with its own mark, malformed bytes, and an embedded zero. ReadDropsExactlyOneLeadingMark has a pair table fenced by clang-format off. StripLineBreaks has its own plain TEST, outside the fixture, with a string_view pair table. These cases are data, but they sit in code where escapes and formatting hide them.

The option case runner already loads tests/data/option_file_cases.json. I will put the UTF-8 byte cases in a second JSON file with one array per use: "written", "leadingMark", "lineBreaks", and a "store" array that the runner reads next to the shared "cases". A small TestData loader opens either file by name, so the runner no longer builds its own ifstream path. Store cases may leave out "entries", so the runner compares against c.value("entries", entries) rather than requiring the field. JSON text cannot hold some bytes directly, such as a lone E4 B8 or FF C0 80. The loader and data format must give these back exactly, and that still needs a careful look, because a silent re-encoding would turn a malformed case into a well-formed one and the test would still pass. An embedded zero should survive as \u0000, but I will check that the string keeps its full length.

I keep the 10000-'x' text in code. Writing it out in JSON would be noise. I insert it at the front of the loaded list so it still comes first, which keeps the point of the test's comment: a short text written after a long one must replace it whole.

I fold the StripLineBreaks table into the leading-mark test instead of giving it another TEST that parses the same file again. The new name says it covers both. Each case keeps the << text annotation so a failure names its input. The leading-mark loop still writes raw bytes and reads them back with ReadUtf8File, so "a partial mark is text" and "only one mark is dropped" stay pinned, now as data rows.

For the permission test, the writable branch and the refused branch repeat what a shared helper can say once. ExpectSaveOverOld saves "new" over a file holding "old". It expects either success or a refusal naming the file for a given errc. It then checks that the file reads back whole and that nothing is left beside it, counting other files in the parent apart from the file itself. I pass std::nullopt when mode & 0222 is set and permission_denied otherwise, and use SCOPED_TRACE(mode) in place of the streamed mode. The stat check that the mode bits survive stays in this test. The helper reads back through ReadUtf8File, so the raw "\xEF\xBB\xBF" prefix is no longer checked here. WrittenTextReadsBackIdentical still checks those raw bytes, so coverage of the mark is kept. FailsNaming now quotes the name up front and uses Truly, which does not change what it accepts.

The tests should pin down that every row of the old tables appears in the data with the same bytes. That covers the double mark, a lone mark, the partial mark, the mark after text, CR and LF around multibyte characters, and the break inside a split sequence. It should also confirm that the long text still runs first and that the store's malformed cases run through the case runner.